The folder list's column sort is forgotten as soon as a folder is listed again: the rows come back in file-system order and new rows go to the end. A sort can also drop the user's selection. The task basket reads what it needs straight off the selected list rows, so it depends on how the list widget stores things. I want the chosen sort to carry over to later listings, and the same caption to still reverse it. Selected files should stay selected after a sort. The basket should get each selected row's position, file, texts and thumbnail as plain data.

Right now a click on a column caption sorts the folder rows once. The controller's own comment says rows added later go to the end, so the next listing loses the order. The controller also sets the column captions on a list view it was handed, and only if that view has fewer columns than the caption list. It records which thumbnail a row uses in a custom item role on the row. Anything that wants a selected row's picture or texts has to read the QTreeWidgetItem. The window builds the browse, folder and preview widgets and passes them to the controller, which is why the test fixture still takes a flag saying whether to add a tree.

The controller should build its own widgets in the panes the window gives it. Then the captions, the header setup and the sort state all belong to one place. I want the sort column and direction kept in the controller, not applied once to the view. Every new listing is then sorted the same way as it fills. That beats re-sorting the view afterwards, because the listing's data order and the row order stay in step. A row's tag should match the entry at the same index in the folder listing. Rows that carry their own data, thumbnail included, can also be handed out as a plain value. I'll add `selectedFolderFiles`, which returns the index, the file's path, its column texts and its thumbnail. The basket then never touches list items.

Selection has to survive a sort. If I sort by rebuilding rows from data, I have to pick up which files were selected and select them again by file, not by row number. Otherwise a row that moves to a new position would show the wrong file as selected. Thumbnails need the same care. Each row's picture has to follow its file through a sort and back into Details mode, even after the files are deleted from disk. The existing "even when sorted" test covers that, and it should now reach the sort through `lvFolder_ColumnClick` and not by setting the view's `SortOrder` field directly. Clicking column 1 twice gives names descending, which is what that test needs.

On the test side, the Details listing test should check the eight captions in order: "File Name", "Resolution", "Size", "Pages", "Type", "Date Created", "Date Modified", "Date Accessed". The controller now creates them, and nothing else checks it. The thumbnail test selects rows 2 and 5 and checks the plain values. The indices come back in order, the path of B.JPG, the "16 x 16" resolution text, and a thumbnail whose cache key equals the one the row itself shows. The column-click test selects "a.png", switches to another column, and checks that the same file is the only one selected. It then sorts names descending, lists the folder again, and expects the descending order with tags matching the listing. One more click turns the order ascending, which proves the direction was remembered too.

The fixture no longer needs the tree flag, since the controller always builds the tree. The tree test should just use the default fixture.

Elsewhere, the window has to stop building the browse, folder and preview panes. It should connect to the controller's tab strip through an accessor, and it should build the controller before anything that uses its widgets. I still need to check every place in the window that used the old widget names directly, and check that the preview-edit button's connection moves with its pane.